The trace command opens its data file with no knowledge of the tool-wide cache folder. The info, rows, convert and filter-buffer commands are all being brought onto a shared command context that carries the cache folder. A trace run therefore opens the dataset differently from the other commands and from the window. The trace command should accept the same context and open its dataset with the same cache folder, so its output matches theirs.

RunTrace takes only the Args. It parses a file name, a window size and a list of commands. It then builds a TClientDataSet named "tblAdat", sets the file name, applies the trace settings and replays each command against the dataset. The other commands are changing to take a Context and to call SetCacheFolder(context.cacheFolder) right after SetFileName. The dispatcher probably calls every Run* function through one signature, so trace has to accept the Context as well, or it stops fitting that table. I set the cache folder before ApplyTraceSettings and before any "open" command is replayed. That way the folder is in effect whenever the dataset loads, whatever order the user gives the commands in. I don't copy the rows/info addition of a ReportDamage exit code here. Trace reports events step by step, and its exit status should keep meaning what it means now. Whether trace should report damage too can wait until I review it separately.

While I'm in the command loop, I'll also split the one-line if/else chain so each branch body sits on its own line, as convert is being reformatted. This is formatting only: the verbs, the colon checks and the UsageError for unknown commands behave the same. I still need to check the declaration in commands.h and the dispatch table. A test should run trace against a file with a cache folder set and get the same trace output as before.